The cmark-gfm parse, which runs with a chosen set of extensions under the shared lock and yields an owned tree, is only reachable inside the block parser. The new inline guard code also needs to parse through cmark-gfm with its own extension choice. It should do so without copying the locking and extension-attachment logic.

Today the block parser keeps a private `parseWithCmark(text, withTable)` in an anonymous namespace, along with its `Tree` and `TreeDeleter`. It calls `ensureExtensionsRegistered`, takes `cmarkMutex`, and creates a parser. It attaches the first four or all five named extensions, depending on a single bool, then feeds the text, finishes and frees the parser. That bool only says whether "table" is added. The inline guard probably wants other subsets, for example a parse without some extensions. So I am moving this into the shared cmark header as `parseCmark(text, extensions)`, with bit flags per extension in `CmarkExtension`, and an owning `CmarkTree` whose deleter frees the tree without the lock. The header needs `<memory>` and `<string_view>`. The block parser file no longer needs `<memory>`, and its caller must pass flags instead of `withTable`.

Edge cases stay as before. A null parser yields a null tree. A missing extension is skipped quietly. The order of attachment keeps the old name order. A test should check two things. First, a parse with the table flag builds table nodes and one without it does not. Second, a zero flag set still parses plain CommonMark.